The logging tests only ever exercise the manager from a single thread. Nothing checks that several threads can log at the same time while targets are registered and unregistered, for example a target that is destroyed while still attached. I want a test that runs concurrent loggers against a target that keeps coming and going. It should confirm that a steady target receives every message exactly once and in each thread's order. It should also be clean under the thread sanitizer, so that races in target registration or dispatch show up.

The existing tests use a Recorder target that appends formatted lines to a vector, plus LogPrintf, FindTarget and the manager lifetime helpers, all on one thread. Whether dispatch to targets is safe while another thread adds or removes a target is untested. That gap matters because a Recorder detaches itself in its destructor, so a target that leaves mid-log is a normal path. If the manager's target list or the dispatch loop is not properly synchronized, the result could be lost or duplicated lines or a use-after-free. Whether the manager's locking is actually sufficient probably needs a look alongside this.

I plan one steady Recorder "S" writing to the fixture's log, a churn thread, and four logger threads that each log 300 Warn messages tagged "t%d m%d". The churn thread repeatedly constructs and destroys a Recorder "P" and calls FindTarget until an atomic flag is set. I join the loggers before setting the flag so the churn overlaps every message.

The test should pin two things. The steady log must hold exactly kThreads * kMessages lines. When each line is parsed with sscanf as "S:t%d m%d", the message numbers for each thread must rise without gaps, so order within a thread is kept while threads interleave freely. This assumes the Recorder formats lines as name, colon, then message, which matches the "S:" prefix. It also assumes the fixture's minimum level lets Warn through. The includes for atomic, cstdio and thread are needed.